The list setup dialog's tests build their sample lists with their own private helper, although the view tests already have a shared way to build lists, so the two can drift apart. The check that the list box takes the focus first and that Tab leads on to the item list is also a separate test. It repeats the setup that the keyboard-button tests already do, and those tests put the focus in place by hand instead of reaching it as a user would. I want the suite leaner, the shared helper used everywhere, and the keys pressed along the real focus path.

In this test file, an anonymous-namespace `MakeList(name, items)` builds a `CListItemArray`. It sets the name, fixes `m_nIcon` at 10 and appends one `CListItem` per name. `Setup` uses it to load "Groceries" (bread, milk) and "Books" (Dune) into `dlg->m_lists`. The view tests probably have a `MakeList` of their own in `ViewTest`, reachable through `tests/view/ViewFixture.h`. Judging by how I mean to call it, that one takes the name, the icon and a braced list of items, each given at least by its name. I'll include that header and pull the name in with a using-declaration. The local copy goes, and the calls pass 10 for the icon so the data stays as it is. I still need to check that the shared helper sets nothing beyond what the local one did, so that `s.State()` comparisons keep their meaning.

The keyboard-button test currently calls `setFocus()` on either `ItemList()` or `ListChooser()` and then presses `CListSetupDlg::kButtonKeys[button]`. A separate test, `theListBoxHasTheFocusFirst`, builds the same `Setup`, waits for the window to be active, checks that `ListChooser()` has the focus and that one Tab moves it to `ItemList()`. I'd rather fold that check into every keyboard row than keep a second test. I'll keep a short comment to say what is being pinned.

After waiting for the window, the keyboard test will compare `QApplication::focusWidget()` with the list box. For item rows it will press Tab on the list box. It then takes whatever widget holds the focus and compares it with the expected one before sending the key. So the key goes to the widget the user would really be in, and a broken tab order or a wrong initial focus fails every affected row with a clear comparison, not a confusing state mismatch. One thing to watch: `Setup` calls `setCurrentItem` on the item list after `show()`, and that must not move the focus away from the list box. The old standalone test already asserted focus under that same setup, so the expectation holds. Because the focus is only meaningful once the window is active, the wait has to stay ahead of the focus check.

Nothing else in this file needs to change. The Delete-key test still sets focus on the list chooser directly, and the tooltip tests are untouched. The other view test files are being trimmed in the same spirit, with overlapping cases merged into table-driven ones. The tests should pin down the initial focus, the Tab step to the item list, and that each button key run from the focused widget gives the same prompts and resulting state as before.